The horse-and-jockey drawing source does not match what the project's formatter produces. Its trailing comments sit at hand-picked columns. The runner colour table wraps its entries at uneven points well short of the line limit. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated diffs and makes the formatting check fail. I want this file, and the other drawing sources that have drifted the same way, brought in line with the formatter. Nothing drawn on screen should change.

In BodyPath, the horse outline is a move_to followed by eleven curve_to calls and a close_path. Each call has a short anatomical comment: chest, brisket, belly to the stifle, and so on. Those comments are aligned by hand to a column well past the longest call. The formatter aligns a run of trailing comments to one space after the longest line in the run, so it wants them pulled left. That longest line is the muzzle-and-chin curve. Later in DrawRunner, the boot and breeches Segment calls have comments that do not line up. The boot line has two spaces before its comment and the breeches line has one. The formatter evens these out as well.

The kRunnerLooks table holds ten RunnerLook initializers. Each has five Rgb8 colours and two integers. Every entry is currently broken after the fourth colour. That was probably done by hand for visual regularity, but it is not what a bin-packing formatter with a 100-column limit does. Where the five colours and the opening brace fit on the first line, the formatter keeps them there and moves only the trailing integers to the next line. For the entry with ids 2 and 7, one integer still fits, so only the last one wraps. Entries whose colour values are wider, such as those with number fields 1 and 2 or 4 and 4, still break after the fourth colour. So the result is uneven to the eye, but it is what the tool produces, and matching the tool matters more than hand layout.

I could hand-tune the table and add formatter-off guards to keep the tidy column shape. I would rather not. Guards spread through drawing code are easy to forget. A table edited later would then drift from the surrounding style, and keeping every file formatter-clean is the whole point. Converting each entry to designated initializers would also fix the wrapping. But that changes more than layout, and it depends on how RunnerLook is declared, which this task should not touch.

The main risk is changing a number while re-wrapping. I will check every Rgb8 triple and every trailing integer pair against the current values. The ten looks must keep the same coat, mane, silks, sleeve and cap colours, in the same order, with the same pattern and number fields. The BodyPath control points must stay the same too, since any slip there would visibly deform the silhouette. Only whitespace should differ. A quick way to confirm this is to compare the file before and after with whitespace ignored.

The same formatting drift is in the other drawing sources, so I will run the formatter over those too. In the scenery code, the Canopy signature fits on one line within the limit. The short DrawTree1 through DrawTree4 wrappers collapse to single lines. This file's body needs no code change, and no callers are affected.

For tests, rendered output of DrawRunner for each of the ten looks at a few phases should match pixel for pixel with the output from before. The formatter's check mode should report nothing for this file. If the project has a CI format check, that check is the real guard against regression, so I will make sure it covers these sources.